Our sync tests only ever pair this program with a second copy of itself, so they never show what happens when another CardDAV client shares the address book. That client may write properties we do not model, such as X- extensions, changed TYPE parameters or a birthday without a year, and we could silently drop them or create duplicate cards after repeated syncs. I want a long, randomised test in which a real third-party client and this program edit the same cards over many rounds. At the end, the server should hold exactly what the other client last wrote, except for the fields we changed, and should contain no card twice. A failing run must be replayable by setting ADDRION_TEST_SEED.

The existing sync tests write persons into a.mdb and b.mdb and sync both against the Radicale fixture. They then check that a second sync reports zero sent, receivedChanged, removedHere and merged, and that both files agree. Both ends are our own code, so they share the same idea of a card. A property we fail to carry through a round trip would be lost on both sides and nobody would notice. Only a foreign writer can catch that.

I plan to drive vdirsyncer as the other device through a helper, SecondClient. It starts against m_book with the server's user and password and gives me write, sync, cards and uidOf. It fills its own storage with six cards derived from richCard, each with a distinct UID and a distinct given name, and syncs them up. I then sync a.mdb and expect six persons. Randomness is seeded from ADDRION_TEST_SEED when that is set, and otherwise from the global generator modulo 100000. The seed is printed with qInfo so any failure can be rerun exactly.

Each of the twenty rounds does two things. On the other side, one card gets one edit: a new NOTE, a BDAY of the form --MM14, a new ORG, a CELL number retyped as HOME, or an inserted X-OTHER-ROUND line. The card text may come back with bare LF, so I split on an optional CR and assert that END:VCARD is present before editing. On our side, one person, found by name, either gets a new note or gains a mobile number. I record NOTE or TEL under that card's UID. The other client syncs, and I store the server's copy of its card as "what it last wrote". Then a.mdb syncs, and the other client syncs again to pull our changes.

The oracle has to tolerate our legitimate edits and the different ways each side stamps a card. I compare the server's final cards with the recorded ones as sorted sets of unfolded lines. I drop REV and any property this side edited for that UID, matching the name after stripping a group prefix and uppercasing it. That keeps the test about preserving everything the other device owns, not about how two conflicting edits to the same field are merged. Both random picks may land on the same card in one round, and the per-UID skip set covers that. Finally there must be exactly six cards on the server, six persons in a.mdb and six cards at the other client. Duplicated UIDs would break that.

Something else has to change too. vdirsyncer can stop and ask a question, probably during discovery or when a collection looks new. The child-process helper, runChild, gives the child no input, so such a prompt would just sit there until the timeout. I will point its standard input at the null device so a prompting child gets end of input at once and fails quickly. Whether SecondClient runs vdirsyncer through runChild still needs a look.

What the test pins down is that round after round, no property written by a foreign client is lost or rewritten by our sync beyond REV and the fields we edited, and that nothing is duplicated anywhere.